Some lines in the apt index parser run past the project's line-length limit, so the code does not match what the formatter produces. Mismatches like this fail a format check and add noise to later diffs. The parser's behaviour must not change.

In parse_apt_records there are two one-line for loops. Each appends every entry from dependency_names to current.depends. One runs on continuation lines (starting with a space or tab) while in_depends is set. The other runs for the Depends and Pre-Depends keys. Both loops put the push_back on the same line as the for header, which pushes them past the width the formatter allows, probably around 100 columns. I'll break each loop body onto its own indented line without braces, which is how the formatter wraps them. I considered adding braces, or pulling the duplicated append loop into a small helper. Either would change the structure, and this is only about layout. The other files that fail the check get the same kind of fix. That includes joining a return-value initializer that now fits on one line, since the formatter would join it too.

Nothing about parsing should move. The continue after a continuation line stays. So do the else-if chain over keys, the Installed-Size handling and the final close(). Existing parser tests should still pass as they are, and they should cover dependencies on continuation lines and Pre-Depends. Running the formatter in check mode over these files should report no differences.